The benchmark that ticks mission 1 with movers carries its own copy of the code that enlarges the mission's vehicle and person arrays. The crowd helpers carry a near-identical copy. Two copies can drift apart. I want one shared way for any benchmark to ask for extra room before a headless mission starts.

Today the crowd helpers and the moving-mission benchmark each keep a pair of function pointers and two wrappers, RoomyVehicles and RoomyPersons. Each wrapper calls mission 1's original InitFahrzeuge or InitPersonen from MissionHookRows[0], then sets FahrzeugCount to 80 or PersonCount to 120 and reallocates. The benchmark does the swap in its own Prepare, and the crowd helpers do it in MakeRoomForCrowd. Apart from naming and the order of the vehicle types, the two copies are the same. MakeRoomForCrowd is declared next to the crowd constants, but the room it makes is not really about crowds. It belongs with HeadlessMission, whose constructor takes the prepare step.

I'll move the wrappers and MakeRoomForCrowd into the HeadlessMission source, in kv::bench. Its declaration goes in the HeadlessMission header, with a comment giving the 80 and 120. That source needs to include the hooks, persons and vehicles headers. Both copies are deleted. The moving benchmark passes kv::bench::MakeRoomForCrowd in place of Prepare. One caveat stays as it was: calling MakeRoomForCrowd twice would save the wrappers as the "originals" and recurse. A test should check that the counts after init are 80 and 120, and that mission 1 still starts.